The sync failure injection in AtomicFile::commit does not test what it claims to. An injected sync failure fails the step before fsync runs, so tests never exercise the code that checks fsync's result. For the folder sync, the injection fires before the folder is even opened, which skips both the open and the rule that tolerates EINVAL. An injected sync failure should look to commit exactly like a real fsync failure, passing through the same checks, so the tests cover the real error handling.

Today commit asks injectedFailure for FileStep::sync and, if it gets an error, calls fail at once. Only then does it call fsync and check the result. The same pattern sits before the folder sync, ahead of opening the folder. So a test that injects EIO at the sync step proves that fail is reachable. It proves nothing about the `::fsync(fd_) != 0` check or the expression that turns EINVAL into success. Those branches could be wrong and every test would still pass.

I want the seam to take the place of the call's result, not to run ahead of it. I'll add a small helper that takes fsync's return value. If the hook asks for a failure, the helper sets errno and returns -1; otherwise it hands the result back unchanged. Each fsync is then wrapped in it, and the existing checks read errno as they do now. The real fsync still runs under injection, which does no harm. The argument is evaluated before the helper runs, so fsync's own errno is set first.

One thing needs care. When the hook returns 0, errno from a real failed fsync must survive the hook call. Test hooks probably don't touch errno, but that still needs a look. For the folder, injecting EINVAL would now be tolerated just like a real EINVAL, which is the point. The existing table entry with count 1 still hits the file's own fsync, since that is still the first sync call. A comment there should say so. A test with count 2 should show the folder path fails after the target already holds the new content.